When a power cut falls between the two saves of a move between queue tables (to the active table, the printed list, a trash, or back), the record ends up listed in both tables on the next start. A disk that missed a run can bring the same duplicate back. The job can then show twice or even be started again. Copy selection at start has related gaps. An old-form count file that disagrees with its records is trusted. Among copies that all fail their proof, the one with fewer records can win. An unread copy can be overwritten without being kept aside. Each moved record should appear exactly once, the best copy should be read, and nothing should be lost silently.

Today a move appends the record to the destination, saves the destination, and only then saves the source. A cut between those two saves leaves the destination holding the record on disk while the source still holds it too. Nothing at start can tell a record that was moved apart from one that simply exists in two tables. The same thing happens when a member comes back holding a source copy from before the move. So the record itself has to carry where it came from. I'll have the move stamp it through `MarkMovedFrom` with the source's `rank_` and the source's `generation_` at that moment. All three move paths, `MoveTo`, `MoveByName` and `MoveSelected`, then go through a helper that appends and stamps together.

After the tables of one side are opened, a static `DropMovedAway` walks every destination record that has `movedFrom` set. It finds the source table by rank and drops the same name from that source. It does this only when the source copy that was read (`readSave_`, which I now record in `Open`) is no newer than `movedAtSave`. If the source was saved after the move, the name there was put back deliberately and has to stay. I also raise the source's `generation_` to at least `movedAtSave`. That way the source's next save counts after the move, whichever copy was read. Changed sources get `PruneLiveJobs`, `RecountTotals` and a `Save`, and each drop is logged. I skip the whole pass when the array has failed, because its disks are not written and a table may belong to a disk that missed a run. The drop depends on the save count, so choosing the right copy matters more than before.

That brings in the copy-reading side. With an earlier-form stamp that has no checksum, `ReadStampFile` currently ignores the record count entirely, so an emptied or cut file passes as whole. Comparing the count is the one check available, and a difference should mark the copy `kMismatch`. In `ReadBest` I'm pulling the tier logic out into `ProofRank`. The ranks are proven 3, unopposed 2, and failing (a damaged stamp or a mismatch) 1. Within rank 1, ordering by generation is the wrong tiebreak: a failing copy holds no trustworthy save number, and the copy with more whole records keeps more of the table. So I order by record count first there.

Keeping aside also changes. Right now `LevelCopies` and the failed-array branch of `Open` only keep aside other-records copies that have a damaged stamp or a mismatch. That lets an unproven copy with different records be overwritten unseen. The rule I'm choosing is the reverse. Keep aside every copy that was not read and holds other records, except a proven save older than the proven copy read, which holds nothing the table lost. `SupersededBy` expresses that exception, and both places use it so they cannot drift apart.

Edge cases: a source table without a name, or without an array, stamps `movedFrom` 0 and is never a drop target. A record moved within the same table is excluded by the `table != destination` check. The generation is clamped to 32 bits when stamped.

The tests need updating. Some cases now expect a keep-aside: a counted save against an uncounted one, stamps without a checksum, and stamps placed after the records. The case where neither copy proves itself should now read "a1 b2", the copy with more records. Power-cut replay tests should cut between the two saves of each kind of move and check that each name is listed exactly once and that nothing would start by itself twice.